When a server method returns a large binary, such as a label document of several hundred kilobytes, the XML serializer copies the binary's whole contents into a shared buffer so that the base64 text can be written later, when the document is saved. The server frees those result objects right after writing them and before the answer goes out, so the copy is wasted: for a moment the bytes sit in memory twice. In that case the message should take the binary's own memory rather than copy it. A binary that lives on after being written must keep its bytes.

Today WriteBinary builds a shared vector from source.Bytes() and captures it in the SetValueLater callback, which encodes it to base64 when the document is saved. That copy is the only reason the text can outlive the binary. In the invoker, though, the written objects are disposed before the answer is sent, and that is known while writing. So I want the serializer to carry a flag, WrittenValuesFreed, which the invoker sets only when every object result and var/out object parameter will really be freed, meaning collected and not retained by the service. When the flag is set, the XML format takes the stream's block (TakeBlock into a TMemoryStream) instead of copying it, which leaves the binary empty. I keep the bytes in a shared TMemoryStream in both branches so the callback has one type to deal with.

Taking the memory brings an edge case. If the same binary is written twice while the flag is set, the second write would find it empty and emit nothing. So I record each taken binary with its memory in fTakenBinaries and look it up through Taken() before anything else. The empty-value shortcut must also check Taken(), because an empty source may simply have been taken already. The list holds raw pointers to objects that are about to die, so it has to be cleared whenever the flag changes. SetWrittenValuesFreed calls a virtual hook for that, and the invoker resets the flag on scope exit. The callback signature changes to take a TXmlTextOut, so Base64EncodeTo writes into it directly.

A test should write one binary with the flag off and check it keeps its size. It should then write another binary twice with the flag on and check that binary ends up empty. All three elements must carry the same base64 text.